Several test files each carry their own copy of a helper that reads a log file and strips the time-stamp prefix from every line, and the copies have drifted. The session test's copy opens the file in text mode and keeps the trailing carriage return, so its assertions have to expect "\r". All tests should read log messages the same way, with line endings dropped.

The session test's Lines reads the whole file through ReadText into an istringstream, splits on getline, and takes everything after " - ". It never removes a trailing '\r', which is why the sync check compares the last six characters against " 2 48\r". It also assumes every line contains " - ". If one doesn't, find returns npos, npos + 3 wraps to 2, and substr silently drops the first two characters. The copies in the Sync/Viterbi and Reed-Solomon tests make the same assumption but do strip '\r'. The copies in the MPDU and interleaving tests strip '\r' and keep a line whole when it has no dash.

I'll move the most careful version, binary read plus '\r' stripping plus the npos guard, into one shared LogMessages in TestLog.h. Every local helper becomes a one-line forward to it. I'm keeping the local names so the test bodies don't change. For the session test the only follow-up is the sync assertion. It now checks the last five characters against " 2 48", with no carriage return. The ReedSolomon line-count and prefix checks should hold as they are, because neither one depends on line endings.